When the decoder hands a reference picture downstream as a stamped copy, its buffer returns to a plain video pool. That pool gives the same buffer out again while the stamped copy still reads those bytes, so the next write has to take fresh bytes of its own. Every picture that is let go is also freed at once, so each new picture starts on memory that is not yet mapped. Pictures should be allocated without repeated fresh allocation and first-touch cost, with a firm cap on held memory, and everything released when decoding stops.

Today the shared picture allocator gives out blocks with a reference count. Memories made from the same picture share one block and still act as independent copies. When the last reference drops, Unref frees the data and the block together. After a decoder, the allocation query gets this allocator and, only when downstream offered no pool, a plain video buffer pool. The test for the decoder's case pins down correctness on that plain pool: a stamped buffer made with gst_buffer_make_writable while the picture is mapped read-write keeps its 42s after the pooled buffer comes back, is acquired again, and is filled with 5s.

The plain pool does not know the picture is still being read. It hands the buffer out again, and the write then has to split off into bytes of its own. That split is an allocation of a whole picture. The pool's own buffer is shared for nothing, so a cache of buffers gives no saving in exactly the case that matters. Separately, every block that reaches zero references is freed, so the next picture of the same size starts on untouched pages.

I see two ways. One is to keep relying on copy-on-write in the plain pool. The other is a pool that checks, on release, whether any of the buffer's shared picture memories has another reader, and if so lets the buffer go so a new one is made. I take the second. The check in PictureStillRead takes the block and looks for a count above two: one reference for the take itself, one for the memory, and one for anyone else. It skips memories from other allocators. Letting buffers go only pays off if their bytes are not thrown away. So the allocator keeps blocks whose last reference dropped in a process-wide spare list, and NewBlock reuses one when both size and alignment mask match, resetting its count to one. The list has to be bounded; I cap it at 64 MB so a burst of releases cannot pin memory. Stopping one of these pools empties it. The setup should now give both the allocator and this pool, not only a pool when downstream had none. The header comment and a new NewSharedPicturePool declaration, floating, need updating.

Edge cases follow from the bound. A block that would push the spare list past 64 MB is freed straight away, not kept. Blocks of other sizes or alignments stay in the list until a pool stops or something of their shape is asked for. The list lives for the whole process and is guarded by its own mutex, so the free happens outside the lock.

The decoder-case test should run against both pools. In both, the stamped bytes must survive. The next buffer shares bytes with the stamped one only on the plain pool. A second test should pin down the cache itself. A 4 MB picture that is let go raises SparePictureBytes by exactly that amount, and the next allocation of that size gets the same address and lowers the count back. Letting 24 such pictures go at once leaves at most 64 MB waiting. I use a lower bound of 60 MB rather than an exact figure, because blocks from earlier tests may already be waiting. Starting and stopping a pool brings the count to zero.

Decoding may get faster once allocation stops costing this much. The series-keys test, which expects a key to stop a series before its last still, uses a 150-frame clip, and a faster run could probably reach the end before the key lands. I lengthen it to 750 frames with no audio.